When the main window closes, only the pie chart and subfolders pages are released before the options are saved. The folder info and wasted space pages stay alive past that point, and the window still holds non-null pointers to them while teardown goes on. Every page should be released and every page pointer cleared on destroy, before the options are saved, with all four pages treated alike. Page setup should be just as uniform and less repetitive. The window background colour that each page redefines for itself should be defined once.

Right now CreatePages repeats the same three steps for each of the four pages. It makes the page on its sheet, keeps a typed raw pointer (PieView, SubfoldersView, FolderInfoView, WastedSpaceView), and hands ownership to ThePages with SetPage. OnDestroy is uneven. It nulls PieView and SubfoldersView and calls SetPage with nullptr for those two sheets only. FolderInfoView and WastedSpaceView keep pointing at pages that ThePages still owns, and those pages survive until the page control itself goes. So they outlive the options save, unlike the other two pages. The comment there speaks only of the chart and its bitmap, which is probably how the other pages were missed.

For creation I want a small local lambda, install. It takes a sheet index and a unique_ptr, keeps the raw pointer, passes ownership to SetPage and returns the typed pointer. Being generic over the page type, it keeps each member's static type with no casts, and each line states its pointer, sheet and page type together. I also list the folder info page before the subfolders page. I don't expect creation order to matter, because each page gets its own sheet, but that is worth confirming.

For teardown I null all four pointers and release pages by looping over every sheet index from pagePieChart up to the sheet count. I do not list sheets by hand, because a hand-written list is how two of them were forgotten. This relies on pagePieChart being the first sheet and the sheet indices being contiguous, which I need to check against the enum. The pointers are nulled before the pages are freed, so nothing reaches a page while it is being torn down. This all happens before the Created check, so it also runs when creation did not finish.

Separately, the page sources each define the same kWindowColor. I move one definition into the shared header for the plain colour-filled child window and delete the local copies. A test should check that after OnDestroy all four view pointers are null and every sheet's page is released before options are saved.